Merging a long load order of large string tables uses far more memory than it should, and the footprint keeps climbing with each input, mostly with the size of the strings. A block of the merge that is finished with should give its memory back to the system. It should also be possible to drop a block's trailing strings while keeping the rest, so that memory stays bounded across many inputs.

Right now `StringTable` can only be emptied as a whole through `clear()`. Between merge steps, a block of the current or next table that is no longer needed keeps its touched pages, and `prepareRegion` may have populated even more ahead of `end_`. With ten full tables where every name conflicts, that adds up. The tracker is moving to small per-id records, and the foreground laying will work on one block at a time, taking ids back out of the next table's list with `takeNextIds`. The table needs two matching operations. One empties a single block, keeping its present/absent state, and hands its pages back. The other cuts a block down to its first `slots` strings.

To empty a block, I clear the index only when `used_` is nonzero. Under `MADV_DONTNEED` I advise away whole pages only: from the region base rounded up, to the larger of `end_` and `prepared_` rounded up, clamped to the region's last full page. I also reset `prepared_`, since those pages are gone and the next strings fault fresh ones in. The page size is taken as 4096 here. To truncate, I could patch the open-addressed index in place, but rebuilding it is simpler and plainly correct. I zero the index, reset `used_` and `end_`, and re-append the kept strings in slot order with their names rehashed. Each kept string probably lands back at its own offset, so I need to check that `append` tolerates a source equal to its destination. Truncating to `slots` at or above `used_` does nothing. Tests should cover lookups after a truncate, refilling a block after it is released, and the ten-file load-order bench.